Scrolling the grid currently repaints the whole moving area every time: everything below the frozen rows, or everything right of the frozen columns. Each paint also redraws every visible cell, whatever part of the viewport is actually dirty. We want a scroll to repaint only what really changes, and a paint to cost only the cells it touches, so large or busy grids scroll smoothly. The scroll test has to keep checking that repaints stay inside the moving area and are never empty, without demanding that they fill it.

Right now the scroller's repaintScrolled gets two booleans and invalidates the whole band below the top fixed space, or the whole band right of the left fixed space. The paint event clips to the event's bounding rect and asks GridPainter to draw the entire client. The scroll test in RepaintsCoverOnlyWhatChanged pins this with exact boundingRect equality against those bands. I plan to pass the real dx/dy into repaintScrolled so a move along one axis can shift the pixels already on screen and invalidate only the uncovered strip. The paint event will hand the region to GridPainter, which skips bands, rows and cells that don't meet it. Frames reach past a cell edge, so the intersection test needs some slack. A merged area that crosses the frozen boundary changes on both sides, so that case falls back to a wider repaint. In a data grid the current-row mark sits in the row header, so invalidating a cell has to invalidate its row title too.

With this change the painted region is usually a strip, not the full band, so the equality checks in the test no longer hold. I'll change them to check two things: the painted region minus the band is empty, so nothing leaks into the frozen part, and the painted region itself is not empty. That keeps the frozen-area guarantee without tying the test to how big the region is.